At the end of a dovrin run, three failures leave the user with bad results. If Ctrl-C arrives while the output files are being written, the files are cut short. In five of five trials on the rc-limits example they were truncated. If the console cannot be written, nothing says so. If memory runs out while the results are written, the run can crash while the solver shuts down, or report an output file as not found. What I want instead:

- An interrupt leaves every earlier file whole and no temporary files behind.
- A console that cannot be written ends the run with status 1 and the line "dovrin: cannot write the console report: <reason>".
- Running out of memory here ends with "dovrin: not enough memory for the output files".

Today dovrin probably opens each output file under its final name and writes into it. A Ctrl-C that lands during that stretch leaves a truncated .rlt or sibling file that looks like a finished result. The rc-limits example is large enough that the console line "Generate Results file d.rlt" comes well before the files are complete. That gives me a reliable moment to interrupt. I will write each file under a temporary name and rename it into place once it is complete. Then an interrupt leaves either the old file or the new one, never a partial one. I would rather not block SIGINT around the writes. Blocking would hide the interrupt, and I want the run to still end by the signal, which the harness sees as status 128 + SIGINT.

To test this I need to signal at a precise moment, so the test support gains a signal_when helper. It waits until the child's stdout holds a given text, sends the signal at once, and kills the child after a time limit. The child must flush line by line to be seen in time, so I run it under stdbuf -oL. The test first does a normal run to produce the files and records them with mask_times, along with the directory listing. It then re-runs with the interrupt and checks four things: the status, that the final "sat" line never appeared, that the set of files is unchanged (so no temporary is left behind), and that each file's content equals the earlier run's.

For the console, stdout is probably written without any check of its error state. The report goes into the void and the run still exits 0. I want errors on the console recorded and reported once, at the very end. The files, the log and stderr should match a normal run, followed by a single line carrying strerror's reason. The test runs dovrin through sh with two cases: ">/dev/full", which gives "No space left on device", and ">&-", which gives "Bad file descriptor". The closed case needs care. With fd 1 closed, the first file dovrin opens could probably be given descriptor 1, and the console text would then land in an output file. Comparing every file under run/ against the reference run pins that down.

For memory, the existing address-space sweep only reaches the table and solver stages. To fail allocations exactly at the end of a run, a sweep_allocation_failures helper uses a failing malloc, named by FAILING_MALLOC in the build. The library must be injected into the child's environment. For that, spawn_in and run_in gain an environment argument, and exec_limited now passes an envp through execvpe. The sweep covers 48 counts from the end of the run. Every outcome must be either a successful run, "not enough memory for the tables/solver/output files", or a file that is whole or absent. A crash in the solver's teardown or a "not found" for an output file fails the test.

The program side then needs several things. The output writer must catch allocation failures and map them to the new message. The solver's destructor must survive being called after a partial construction. The rename step must never report a temporary file as missing. All of that still needs a careful look in the writer and the solver wrapper.

There is also build and fixture work. Under sanitizers the preloaded malloc is ignored, so the allocation test skips when DOVRIN_SANITIZED is defined, and the build has to define that alongside FAILING_MALLOC and EXAMPLES_DIR. The test file needs <csignal> for SIGINT. Mirelo gets the same three tests, so the behaviour stays aligned across both tools.